A model today can only hold objects that something else has built. It cannot load itself from a model file, so terrain, structures, actors and text models cannot come from disk. I want a model to read its file in either the text or the binary form and take its kind, version, names, group pivot, axis convention and flags from the header. A file that cannot be read must be told apart from one that is not a model or is incomplete or corrupt. Loading should also leave the model placed and bounded, and reject broken parent links.

Right now the model class is a thin container. It has an owner engine, three byte flags (collisions, heights, visible), the owned list of objects in file order, a position, a pivot and a box centre, and sky-dome and platform flags. Its only behaviour is building face planes and drawing. Nothing fills it from a file, nothing places it with a matrix, and nothing computes its bounds. The destructor is also not virtual, yet actors are meant to extend the model and to be deleted through it.

The reader has to split into stages that match the file: the header, the geometry section, the single object block, and a finishing step. I want one result convention for all of them: 0 for success, 1 for a file that cannot be read, 2 for a file that is not a model or is incomplete or corrupt. Callers then only need to compare small codes. Reading an object appends it and returns it, or returns null with the cursor marked failed, so a corrupt block stops the whole read instead of half-filling an object.

Sometimes only the kind word matters before committing to a full load, for example to decide whether a file is an actor. For that I add a free function that peeks at the header. It returns 0 and sets the kind when the word is known, leaves the kind untouched when the word is unknown, returns 2 when the file does not start as a model, and passes through the file-read code when the file cannot be opened. Keeping this apart from the class means no half-built model has to exist just to answer that question.

The header carries much more state than the class can hold today: the kind, the instance flag, two collision values, a clone-keeps-collisions flag, script-only, the version, two names, a group pivot with its flag, y-axis-up, and the file path and name. Placement needs start position and rotation, a reference position, rotation in degrees with the last rotation kept, scale with a non-unit flag, and the model, placement and outer matrices. Bounds need a box, a size array ordered width along x, height along z, depth along y, a ground half-size, eight probe offsets and a margin. I am adding all of these as plain members with their defaults: visible starts at 1, the tint at full white, the margin at 1, and the root object index at -1. Translate, Rotate, SetScale, UpdateMatrix and ComputeBounds keep these fields consistent with one another. Whether the player build's placement factors enter the model matrix stays behind a flag, so other builds are unaffected.

Parents are stored as indices, and a corrupt file can point them into a loop. Following such a loop while composing matrices would never end. So linking parents returns false when it finds a cycle, and a separate const check answers whether one exists. Bone objects and slicer volumes also need their own bookkeeping lists. Objects can be removed, and face planes should now also total the face count. The object class grows too: rest geometry and materials become shared arrays so that actor instances can clone templates cheaply.

Tests should build models that use every block of the format and check that the text and the binary forms load to the same objects: names, counts, faces, pivots, parents, matrices, texture coordinates, materials and groups. They should also pin down the result codes for an unreadable file, a non-model file and a truncated file, the peek behaviour when the kind word is unknown, and the refusal of a parent cycle.